The admin tool's "conf set" accepts port and speed values that the station's configuration window would never offer. Today it allows ports 0 to 99 and any speed from 300 to 32767. A configuration written that way can name a COM port that does not exist, or a base line speed no base runs at. The command should allow only what the window offers: COM1 to COM4, 0 meaning none for a base port, and the base speeds 2400, 4800 and 9600. It should keep refusing the whole command when any one pair is bad.

The command checks each name=value pair against the low and high bounds in kSettable. Every port field but synopt_port runs from 0 to 99, and every speed field runs from 300 to 32767. So data_port=0, base2_port=5, base1_speed=1234 and send_speed=19200 are all written without complaint. The configuration window offers COM1 to COM4, with 0 ("BRAK") allowed only for a base port, and the speeds 2400, 4800 and 9600. The admin command should hold the same line.

For the ports, tightening the bounds is enough. inter_port and data_port become 1..4, and base1_port and base2_port become 0..4. Speeds are a fixed list, not a range, so no single pair of bounds can describe them. I add a flag to each Settable entry and a small table of allowed speeds, and check a flagged value by looking it up in that table. I set the speed bounds to 2400..9600 so the range check stays consistent. For speeds the error message should list the allowed values instead of printing a low..high range. The check still runs before anything is written, so one bad pair leaves the file unchanged.

The test sets base2_speed=4800 alongside the existing pairs and reads it back. It also adds four refused cases: base1_speed=1234, an in-between speed, and send_speed=19200, above the top. It adds data_port=0 and base2_port=5 at the port edges. Each must exit with status 2 and leave the conf file byte-for-byte as it was.